Today every invoice family's editor shows the same "Bizonylat másolás" panel with Szállitóból/Ajánlatból/Munkalapból. That is wrong. The foreign-currency invoice also needs a "Bevételből" button at the front of the panel. The receipt family copies nothing, so its editor should show no copy panel at all.

The editor's bottom bar builds the copy panel from a fixed list of three captions, each tied to a SzamlaBizonylatMasolas source. It does this the same way for every family, so a family cannot add a button or drop the panel. Since the set of buttons now lives on the family as a caption list, masolasGombok, which defaults to the three captions, I only need to adjust the families here. For devizas() I prepend "Bevételből" so it comes first. For fad() I clear the list, and the editor then skips the panel entirely.

One edge case matters. "Bevételből" has no copy source yet. The panel only connects captions it can map to a source, so that button is shown but does nothing. The test should pin down each family's exact captions in order. It should check that clicking "Bevételből" never calls the document picker. It should also check that the receipt editor has no "Szállitóból" button.